The .x loader has two gaps. First, it refuses text files whose frame or material names contain bytes above 127. Exporters in local encodings write such names, so those models fail to load even though nothing needs to read the names. Second, a loaded mesh cannot report which face lies across each edge of a face. Callers need that for adjacency-based work. Vertices split for normals or UVs should not break an edge, so a closed model reports every edge as shared. The test suite should pin down both behaviours.

In the text tokenizer, IsNameStart accepts only ASCII letters and '_'. IsNameChar adds digits, '-' and '.'. A name such as "\x90\xCE-1" therefore fails at its first byte, and the whole file is rejected. I don't want to decode any particular code page, because the loader only compares names and never shows them. So I will let any byte at or above 0x80 start or continue a name. I will also define IsNameChar in terms of IsNameStart, so the two rules cannot drift apart. The name has to work both where an object is declared ("Stone {") and where it is referenced ("{ Stone }"). The existing 0302 / 64-bit header test is the natural place to prove this: I rename it and swap the quad's "Stone" for the non-ASCII name in both places, and it should still load two faces.

For adjacency, XMeshData gains a method that fills three entries per face, one for each edge from corner k to corner k+1. Each entry is the face across that edge, or a no-neighbour constant (0xFFFFFFFF) declared in the header. The obvious approach would match edges by index pairs. That fails on real models: a cube written with per-face normals has 24 vertices, and index matching would leave every edge but each side's diagonal unshared. So vertices at the same position count as one point before edges are paired. The header comment needs to say so, because callers will otherwise assume index identity.

I still have to decide how to treat an edge shared by more than two faces, and degenerate faces whose corners coincide. Whatever I do there, the output must stay in range and never point a face at itself.

The tests go in a new adjacency section. On the closed cube from WriteTestMesh, I first assert there are 24 vertices, so the split is really exercised. Then every one of the 36 entries must be a valid face other than its own, and each neighbour must point back. For kQuadText, the fan (0 1 2), (0 2 3) shares only the diagonal 0–2. That pins down the edge ordering exactly: face 0's edge 2 is 1, face 1's edge 0 is 0, and the other four entries are no-neighbour.